If XDG_CONFIG_HOME is set to a relative path, the application-data folder and the CSIDL_APPDATA special folder both resolve against whatever directory the program was started from. Settings then scatter or seem lost depending on the launch directory. The XDG rule says a relative value should be treated as unset, so these folders should fall back to ~/.config.

At present both GetAppDataFolder and the CSIDL_APPDATA branch of GetSpecialFolder take QStandardPaths::writableLocation(GenericConfigLocation) as it is. With a relative XDG_CONFIG_HOME such as "config" or "../elsewhere/config", the result probably follows the working directory. Whether Qt itself rejects relative values is something I would not rely on. So I'll add one small helper in an anonymous namespace that reads XDG_CONFIG_HOME through QFile::decodeName. When the value is non-empty and not absolute, the helper returns QDir::homePath() plus "/.config". In every other case it defers to QStandardPaths, which already handles an unset or empty value. Both callers go through this helper. GetSpecialFolder keeps writableLocation for the other CSIDLs and keeps its isDir check. GetAppDataFolder keeps its temp-folder fallback for an empty path.

The test should set HOME to a temporary directory that contains a .config folder. It should loop over a few relative values and check that GetAppDataFolder and GetSpecialFolder(CSIDL_APPDATA) both give home/.config. It should also check that an empty XDG_CONFIG_HOME lands in the same place.